Code that works with table columns still looks every field up by a string name at the moment of use, for example the SYS_IDU, SYS_USR and SYS_DAT lookups on the lock semaphore table. A misspelled column name compiles fine and only fails at run time, and each access pays for a name search. Field access on the tables this system uses should be checked when the code is built, and lookups should happen once, not on every read or write.

In TData::LockRecord I find the semaphore row by code and key. I then compare its SYS_IDU with LocalAddress, and for a foreign lock I report SYS_USR and SYS_DAT. When there is no row I append one and set SYS_TAB, SYS_KLI, SYS_IDU, SYS_USR and SYS_DAT. Every one of these calls goes through ffSemafor.FieldByName with a literal string, so a typo only surfaces when the line runs. The TData constructor builds each table from a catalogue entry named after the member, and no field objects exist. I plan to construct the tables this system opens from their store::tables definitions, and to bind one field member per column to its table, such as ffSemaforSYS_IDU. LockRecord then uses those members directly. Its logic stays as it is: the same Outcome values, the same commit on a found row, and Cancel on failure.

I could keep a FieldByName wrapper with string constants. That still fails only at run time, so generated members are the better choice. Tables the system never opens keep the catalogue path and get no fields. The bound members have to follow the table's current record, and I still need to check that after FindKey and Append. Callers change along with this: the lock listing helpers in the tests, the remember helper (which now takes a Field), the leave helper, and the test fixtures' AppendRow. A test should pin down that a lock written by one instance reads back the right SYS_TAB, SYS_KLI, SYS_IDU and SYS_USR values, and that a second address sees the owner's user and date.